After the idle editor has sorted the spatial index into drawing order, dragging a box can leave the incremental repaint different from a full render. Cells that the box leaves and enters then hold entries out of order. A drag after preparation should redraw exactly like a full render.

The test already renders many boxes incrementally and checks the surface against FullRender after edits and an undo. It never covers the state reached once PrepareSome has run to completion. By then the boxes sit in drawing order, and a drag redraws its part from the top down. After a move, the grid cells the box left and the cells it entered probably hold entries that are no longer in that order. Code that assumes sorted cells, for example by stopping early under a solid cover, would then draw the wrong thing. That code still needs a look, and the fix probably lies there. It might mean re-sorting touched cells or dropping the sorted flag for them. A blanket full repaint would not be enough, because it gives up the incremental speed.

The test should first loop PrepareSome(8192) until it reports done, then clear the selection. It should then press, drag by (25, 10) and release at a few spots, two of them overlapping at 200,200 and 225,210 and one apart at 60,330. After each repaint it compares the bitmap with FullRender and tags any failure with the drag origin.